The zelk.blobs.moments object has no human-readable description. Users browsing or inspecting the object in Max are not told what it does. It should describe itself as measuring the moments and Hu invariants of every labelled blob, the same way other objects are expected to.

Right now the ClassSpec for zelk.blobs.moments gives the Max class name, the C symbol name, the struct size, the new/free/matrix_calc methods, the wrapper size and the matrix operator description from blobs::blob_mop. Nothing in it describes the object, so whatever frame uses to register the class has no description to publish. The ClassSpec struct is probably gaining a description field right after the two names. Because this is aggregate initialisation by position, every spec initialiser has to insert a string in that slot. If I don't, the later fields shift by one and most likely fail to compile.

I'm putting a one-line string in that slot: "measures the moments and Hu invariants of every labelled blob". It matches what the output mop advertises, kMomentPlanes float32 planes from a char label input. The other objects' specs need the same kind of edit. A check should confirm the registered class exposes this text and that the matrix_calc and mop fields still land where they should.